When a breakpoint is set on a function that exists in more than one place, such as a static inline function in a header that two source files include, gdb answers with an address of "<MULTIPLE>" and lists the real places separately. Today that answer is not turned into usable addresses, so the debugger cannot show where such a breakpoint actually is. I want the answer to a breakpoint insert to give back one breakpoint: its number, every distinct address, and its file and line. This should hold for gdb's older and MI3 layouts, and should come out sensibly for pending breakpoints and watchpoints.

gdb-multiarch 13.1 answers "-break-insert Twice", for a static inline function in LED.h that LED.c and Timer.c both call, with a bkpt tuple whose addr is "<MULTIPLE>". The places follow that tuple as bare tuples numbered "3.1", "3.2" and so on, and those tuples carry the real addresses, file and line. gdb's MI3 form gives the same places in a locations list inside the bkpt tuple instead. Anything that reads only bkpt.addr ends up with no address, or with the text "<MULTIPLE>". I am making the line parser keep the trailing tuples as positional results ("#1", "#2"), and a parser test in another file pins that. Reading one breakpoint from those results then belongs in a single function, InsertedBreakpointOf, so that callers do not each walk the tuples themselves.

The function takes its number from bkpt.number. If addr is a real address, that address is the one place. If it is "<MULTIPLE>", the places come from bkpt.locations when that list is present, and otherwise from the positional tuples that follow. I accept a following tuple only when its number is the breakpoint's number followed by a dot, so "6.1" is skipped when reading breakpoint 5, and a tuple numbered exactly "5" is skipped because it is not a place. A prefix test on "5." also keeps "50.1" out. The same address can appear twice, so I keep the first of each. I take file and line from the first place I accept, or from bkpt itself when it has them.

I could have picked out only the first location, which is enough to show where the breakpoint is. But a breakpoint in two places has to be marked at both addresses in the disassembly and matched against stops at either one, so I keep the whole list. I could also have read the places by their key names, but the positional keys are all the parser gives for bare tuples, and the MI3 list covers the other layout.

The remaining cases are simpler. A pending breakpoint, with addr "<PENDING>", keeps its number, has no addresses, and has an empty file and line. An answer with only wpt and no bkpt has no breakpoint at all, so the number is 0 and everything else is empty. When no accepted place has a file or line, those stay empty strings and are not filled in from a neighbouring tuple.

The tests are a table of whole answer lines: gdb 13.1's single place for main in Blinky.c at line 35, the two-place Twice answer, the MI3 locations form, a mix of foreign numbers and repeated addresses that must yield only 0x200, the pending breakpoint, and the watchpoint. Each row checks the number, the ordered addresses, the file and the line. The test also asserts that the line parses as a Result first, so that a parse failure shows up as a parse failure and not as a wrong field. The places that currently read bkpt.addr after a breakpoint insert probably need to switch to this function, and those call sites still need a look.